On the ground, an aircraft driven from real-traffic feed reports sometimes taxis tail first. It also sometimes leaves its path or chases bad data. This happens when the feed gives no track or heading. It happens when the track flips 180 degrees from report to report, and when some positions are kilometres off. A single stray report near a parked aircraft can also cause it. A push-back away from a stand should look like a push-back followed by taxiing nose first. The ground scenario tests should cover these feeds. They should also check the recorded poses so that backwards motion and a nose off its path cannot pass unnoticed.

The ground scenario test builds Report sequences and formats each one into a feed line with lineOf. It then flies them through an EngineHarness and checks worst lag and sharpest turn for each case. lineOf always copies trackDeg and headingDeg into the sample. Because of that, no case can express a feed that gives neither a track nor a heading. I'll let NaN mean "not given". lineOf then leaves trackDegrees or trueHeadingDegrees unset for those. The judge reads a track of 0 as none, so an unset track should appear to the engine as missing.

The engine side is getting a per-aircraft judge of its reports. It tracks justified speed, rolling, pushed runs, and held out-of-reach reports. These tests are meant to exercise that judge from the feed. I need scenarios for the failure shapes the judge addresses. One is a slow 6.5 kt taxi with no track and no heading. Another is the same taxi with the track alternating between 090 and 270. Then come corners reported every 1 s and every 10 s. Garbage positions 2 km off give a pace of about 1,900 kt, and the pairs of off positions share one place. That matters because the judge holds out-of-reach reports unless several agree. Two agreeing off positions must still not be followed, and a single 40 m stray at a stand must move nothing. A small taxi helper that emits reports every `every` seconds along a bearing keeps these short.

Push-back away from a stand needs its own case. The aircraft stands nose 090, is pushed west at 3 kt for 40 s, stands for 15 s, then taxis north at 10 kt. I build it twice: once with the nose given as heading, with track 0 meaning none, and once with the nose given only as track. The judge's reportedNose prefers the heading and falls back to a nonzero track. Both forms must read as tail first against the positions. They go into the push-back test with pushBackKt and a push window of 40 s to 75 s.

Lag and turn limits alone could miss an aircraft sliding backwards at taxi speed. I'll turn pose recording on in flyGroundCases with PoseRecording::on. After flying, I query harness.motion().of("DLH4GM"). The test expects the motion check's backwards spans to be empty in every case. It expects noseOff spans to be empty only when the case's noseOffDeg is at most the shared limit. The stray-report case uses 1e9 there, because the aircraft stands still and its nose is not judged against its path.

Some limits need care. The 10 s corner's curve passes that corner's report farther out than the lag allows, so its lag limit is 1e9. The garbage case also uses 1e9 for lag, since the held reports are never caught up to. Each new case's duration is chosen to cover the whole report run. In the stray-report case, index 12 is the altered report. That is at 60 s, well inside the run.

The test should pin down four things. No case may ever show a backwards span faster than a push-back. The nose must stay on its path except where a case opts out. Garbage and stray positions must neither be followed nor remove the aircraft. Push-backs away from a stand must be recognised whether the nose comes as heading or as track. The harness constructor must accept the extra arguments and expose motion(). The motion-check header also has to be reachable from the test, so I'll add the include and <limits> for the NaN.